When a toolbar's layout store cannot be opened, for example an ini file too large to be a layout or one that cannot be read, the exception currently escapes into the form that is loading. The toolbar should instead keep its designed layout. It should not overwrite the file, and the form should load normally.

OpenPersistenceStore returns nullptr for an empty key or section, or when the owner is being designed. Otherwise it builds a TMemIniFile (with autosave on) for plIniFile, or a TRegistryIniFile. Either constructor can throw while opening or parsing the store, and nothing catches the exception. It therefore reaches LoadPosition or SavePosition, and from there the form being created. Callers already treat nullptr as "no store" and fall back to the designed layout. The fix I am making is to wrap both constructions in a try block, catch Exception, and return nullptr.

This keeps the handling in one place instead of adding a guard to every caller. Returning nullptr also means no autosaving ini object exists, so nothing gets written over the unreadable file. I catch only Exception, not everything. I still need to check that each caller really handles nullptr on the save path as well as the load path. A test should point the store at an unreadable or oversized file and expect LoadPosition and SavePosition not to throw, the designed layout to stay in place, and the file to be left untouched.